Many test files each define their own private copy of the same binary whole-file reader, under names like readAll or readText. Several also repeat the same JSON parsing calls. The tests should use one shared helper for reading a file into a string, so the duplicates stop drifting apart and new tests don't add another copy.

The fuzz replay test has a local readAll. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. replay() uses it to feed bytes to each harness. The same body appears, word for word, in the corpus signature test, the logger, prefs, state-file and rotating-writer tests, and a desktop testing header. The copies differ only in the function and parameter names and, in the header, the inline keyword. Several of the tests already include support/temp_dir.hpp for TempDir, so that header is the natural home for a shared testsupport::readText.

In this file I include support/temp_dir.hpp, drop readAll, and call tarvikvx::testsupport::readText in replay(). I use the fully qualified name because this file doesn't appear to sit inside the tarvikvx namespace. The behaviour has to stay the same: binary mode, so no newline translation, and an empty string when the file can't be opened. Otherwise replay and the ASSERT_FALSE(file.empty()) checks elsewhere would change meaning. No new test is needed. The existing replay and file-content assertions already cover the helper.